Tracker slot numbers are hardcoded all over the tracking code. The headset is slot 0, the leg trackers that flip their axis are slots 4 and 5, and the list of body boxes is written out by hand. Each slot's role, joint, offset and axis sign should be defined in one place so that every consumer agrees on them.

In TrackerServer::OnFrame the headset sample comes from trackers.at(0). That literal 0 means "the headset" and the meaning lives only in the reader's head. The same assumption shows up in SolveJointRotations, CalibrateTrackerOffsets and SolveAndDriveSkeleton. SolveOffsetRotation repeats it with its check for slots 4 and 5. The server's construction code uses hand-written role and joint tables, a literal id list, and per-slot offsets set by index. If one of these copies is renumbered and the others are not, the code quietly reads the wrong device. This frame function is one small part of moving everything onto a shared slot table, and here it only needs to ask that table for the headset id through HeadsetSlotId().

I'd rather replace these with table lookups than add a named constant for 0. A constant fixes the headset id, but the leg axis sign, the box list and the offsets would still be spread across files. The lookup keeps at(), so a slot missing from the map still throws instead of being skipped. A test should check that the headset id resolves to the same tracker the old code used. It should also check that the frame's headset mesh and the skeleton solve read one shared sample.